A backup's SQLite file can hold a schema that makes one read run on for a very long time, even though the step count stays within its limits. One example is a full-text table built over a view that never ends: it fills temporary storage by the gigabyte within seconds while the step count barely moves. Every read of such a file needs a wall-clock limit that grows with the file's size. Its temporary storage needs a bound too, and the schema's own statements need firm limits. Damaged or hostile files should then cost only their own rows.

Today a Database counts virtual-machine steps through the progress handler, which runs every kTickSteps steps. It stops a read once the ticks pass maxTicks, which is maxSteps divided by kTickSteps, plus one; maxSteps comes from stepFloor plus stepsPerKiB per KiB of the file. The connection gets only SQLITE_LIMIT_LENGTH. A module's own work, such as a full-text table sorting its content table by row id, can be one step that writes endlessly to temporary files, so the count never trips. Temporary storage on disk has no bound at all.

I'll add a time allowance to Bounds: timeFloor plus timePerMiB for each MiB of the file. The handler reads steady_clock only every kClockTicks calls so it stays cheap, and on overrun it sets overTime and returns 1. That is why Statement needs a back pointer to its Database: a statement starting calls startClock, and its allowance begins there. A clock alone is not enough, because a temporary file can grow huge before the deadline. So I'll gather every connection setting into limitConnection. It applies the heap ceiling, the value length, the SQL length, expression depth, compound select, VDBE op, function arg, LIKE pattern and trigger depth limits, no attached databases, no worker threads, and temp_store=MEMORY so the heap ceiling also covers sorts and temp tables. The constructor then calls limitConnection in place of setting the length limit by itself. Any other place that opens a connection to a backup file should probably call it as well; that still needs a look.

Tests should forge a full-text table over an endless view in place of a real table (call, handle). They should check that the scan reports "is not a table" and that other tables' rows survive.